Designing drivers and resistor arrays ranks one key per string length, up to 100000 of them, and those keys are gathered from runs on every core. The gathering still costs more than it should: filling one shared table of keys should not first zero it on one thread, or copy each run's keys again. The gathering should get cheaper while the results stay the same. Every length that is not left out is ranked exactly once, and no slot that was never written is read. The left-out counts by reason stay as they are now.

Today the driver's `KeyOfLength` pushes each kept length's `RankOf(a)` onto a `std::vector<RankKey>` that `KeysOfLengths` hands it, and `DesignWith` moves the result into `DriverArrangements` and on into `LazyRanking`. The resistor design follows the same path. Resizing a plain vector of keys ahead of time value-initializes every slot, and on a table this large that costs about as much as the copy it is meant to avoid. I mean to let the runs write their keys straight into one table whose slots start unwritten. That takes a `RankKeys` vector with an allocator that default-initializes, a defaulted `RankKey` constructor that leaves the value indeterminate, and a small output handle with an `Add` in place of `push_back`. `LazyRanking`, `Ranked::Source`, both arrangement sources, and a test that builds a `LazyRanking` from a plain vector all change to take `RankKeys`.

The risk is in the left-out lengths. A run that skips some lengths leaves gaps, and so does every run when lengths are left out throughout. The finished table then has to be compacted, or sized to what was added, so that no indeterminate key is ever ranked. The test should make left-outs happen in every run. With 20000 LEDs of 1.8 to 2.2 mV on 46 to 50 V and an LM317 at 40 °C, every full string shorter than 4889 leaves more than 40 V across the part. So do the short strings of some longer lengths, which scatters the gaps widely.

For each n the test works out the expected outcome from `StringWith` and `ArrangementOf`, including the short string when `c.leds % n` is nonzero. It checks that `design.longest` is 20000 and that more than 4888 lengths are counted as `AbovePartVolts`. It checks that `design.leftOut` equals the counts worked out by hand. Last, it checks that the ranked lengths, once sorted, are exactly the kept ones, each appearing once.